The tests compare and build frames only as QImage, but the program now holds decoded and blank pictures as its own picture type. Tests need to compare such a picture against an expected image, and build the expected frame in that form too, without copying conversions into each test.

The test support header offers imageDifference for two QImages and frameImage for the picture a frame file holds. The decoder and picture box now work in quorbel::Picture, which is raw BGR rows with width, height, bytesPerLine and constBits. The decoder test used to check format and size and then compare pixel by pixel itself. Now it only needs an empty string when the decoded picture matches, so I am adding an imageDifference overload that takes a Picture. I am also adding framePicture(frame, size), which gives the frame as the program holds it. It has no bits parameter because the program's picture has a single layout. The header must include core/picture.h. I prefer overloads here so that callers do not wrap Picture bytes in a QImage themselves each time.

The Picture overload should keep the current contract. It returns an empty string for the same size and the same colours everywhere, otherwise the first difference. A null picture against a null image should count as equal. Tests should check that framePicture agrees with frameImage under that comparison, and that a picture one pixel off is reported.